The Win32 result codes used by the emulated registry, the service manager and the driver registry helpers live in a namespace, and carry names, that read nothing like the Windows headers. Someone porting or checking code against Windows documentation has to translate `ERROR_FILE_NOT_FOUND`, `ERROR_MORE_DATA` and the like into differently shaped names every time. The wanted outcome is that these codes are spelled in a way that maps directly onto their Win32 `ERROR_*` names. Every caller and test should be updated consistently, and no result value or behaviour should change.

Today the error codes are reached through an alias of `platform::winerr`, with short names such as `kSuccess`, `kFileNotFound`, `kMoreData`, `kInvalidParameter`, `kBadPathname`, `kServiceExists` and `kInvalidHandle`. The driver registry test file uses them everywhere. It checks query and set return codes, the expected codes in its case tables, and the code from `platform::RegCloseKey` and `platform::RegSetValueExA`. The driver registry implementation uses the same names in `QueryDword`, where success or more-data with a non-dword type, or success with the wrong size, becomes file-not-found.

The need is readability, not a defect. These functions mirror Win32 APIs: `RegOpenKeyExA`, `RegQueryValueExA`, `OpenSCManagerA`, `CreateServiceA`. A reader naturally thinks in terms of `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. I am moving the constants to a `platform::win32` namespace and giving each one a `kError` prefix, so `kErrorFileNotFound` lines up word for word with `ERROR_FILE_NOT_FOUND`. Keeping the old namespace with only longer names would give `winerr::kErrorSuccess`, which says "error" twice. Keeping the old short names under a new namespace loses the direct mapping. A naming scheme that mirrors Windows exactly also makes future additions obvious.

I am not keeping `winerr` as a compatibility alias. Two spellings for the same values would linger and invite mixed usage in new code. The rename covers every user in one go instead: the driver registry source, this test file, the platform registry tests and the service manager tests. Each of them declares its own namespace alias or uses the names qualified, so each needs its alias line switched to `namespace win32 = platform::win32` or its qualified references updated. The header that defines the constants probably changes in step, and the build will catch any reference I miss, since the old names stop compiling.

Values must not move. The tests compare the returned codes with the constants, so `EXPECT_EQ` alone cannot catch a wrong number. Any external caller that receives the numeric codes would. I will keep the definitions as the same Win32 numbers and only rename them. The test logic itself stays identical. The string query cases still expect `kErrorMoreData` with the default cut to "Engli" in six bytes, and invalid-parameter when the size is zero or the buffer is null. Out-of-range device numbers still give file-not-found without creating the root key. The NC dword query still rejects a text value.

There are practical details to handle. Several assertions become too long for the line limit once the prefix is added, such as the two invalid-parameter checks on `DrvQueryDeviceString` and the file-not-found check on `RegQueryValueExA`. Those get wrapped onto a second line, and the formatter's realigned case tables are just whitespace. I will also check comments and any documentation that mention the old names.

No new test is needed, because behaviour does not change. The existing suites are the check: the driver registry cases, the registry result-code test and the service tests must all pass unchanged apart from the spelling. They already pin down the exact code for each condition, but an accidental value change in the rename would not show up there, since a function's real return and the constant it is compared with would move together.